With two or more threads, if a progress observer throws, for example on a full disk, while the lower phase's progress is being replayed, the wizard is left pointing at a progress queue that no longer exists. The search should end cleanly with the observer's own error, with the completed phase count correct, in the replay phase and in the shared pair phase.

In `SearchPrimersConcurrently` I point `m_deferred` for the lower phase at a stack-local `TProgressQueue`. I clear that slot only on the normal path, after the block that runs `SearchPrimers(TSearchPhase::Upper)` and `Replay`. If the observer throws inside `Replay`, the exception leaves the function before the reset. The slot then holds the address of a destroyed queue, and any later call that looks at `m_deferred` could use a dangling pointer. I could add a try/catch that clears the slot and rethrows, but it is easy to miss an exit that way. A `unique_ptr` with a small deleter works as a scope guard instead: it clears the slot on every way out. I declare it after the queue and before the helpers vector, so the slot is emptied after the helpers go away and before the queue does. I still need to check that the helper threads are told to stop and are joined when the exception passes through, so that a joinable `std::thread` is never destroyed.

The test loops over phases 1 and 2 with two threads and an input that has shared pairs and no limit. On the tenth "step" call after that many reports, the observer throws `std::runtime_error`. For each phase it must check that `Execute` throws that error and that `CompletedPhases()` equals the phase.